The DNS proxy's TCP side handles one query at a time per connection and gives every connection its own blocking thread. Pipelined queries therefore wait behind a slow one, and idle connections cost a thread each. Queries on one connection should be answered as each becomes ready, with many connections served cheaply and slow readers kept under control.

Today each TCP client runs serve_tcp on its own thread. It reads a framed message, waits for the answer, writes it, and only then reads the next one. RFC 7766 expects pipelined questions to be answered as each is ready, so an answer no server gives holds up the hosts-file answers queued behind it. I want one thread that drives every connection through the Poller. Each connection then keeps only its unread and unsent bytes. For that the Poller must report when a socket has room to send, and it must let me stop reading from a connection that has too many questions outstanding or too much unsent output.

watch only registers a socket for arrivals, edge or level triggered. I'd rather not forget and re-watch on every state change, so I'm adding rewatch. On epoll it becomes EPOLL_CTL_MOD with EPOLLIN|EPOLLRDHUP and/or EPOLLOUT, level-triggered. Readiness gains a writable flag that defaults to false, so existing callers are unaffected. With neither readable nor writable set, only a reset is reported, since epoll always delivers HUP and ERR. Other platform backends still need a look. The tests should cover three pipelined queries answered in the order 2, 3, 1, and a pipeline longer than the concurrency bound answered whole, with no query answered twice.